When a web page hosts the button and its host has asked for safety for untrusted callers or data, the picture loader still opens whatever path reaches a state image. That includes local files and folders of the machine. The error texts it fires also name local paths, such as the temporary copy of a downloaded picture. For a page-hosted button, pictures should come only from internet addresses. Anything else should be refused with an error. No error text a page receives should reveal a file location on the machine. Trusted hosts should behave as before.

Today `LoadStateImage` takes `image.Url` as the path. If `zbrules::IsInternetAddress` says it is an internet address, the path is swapped for the downloaded local file. The result goes to `DecodePictureFile`. On GIF or decoder failures, `FireDebugError` and `FirePictureError` both carry `path`, which after a download is the local copy's location. `DownloadPicture` passes the downloader's raw error text to `FirePictureError` when the path comes back empty. That text may also mention local details. Nothing here looks at whether the host wants untrusted behaviour.

The site can now answer `Untrusted()`, backed by the control's IObjectSafety state. The control side already guards the picture setters through `PictureAllowed` and clears refused URLs on load. There are other routes into a state image, though, such as stored properties or whatever else fills `image.Url`. So I want the check at this single choke point as well, rather than trusting every caller. At the top of `LoadStateImage` I read `Untrusted()` once. If `zbuntrusted::MayLoadPicture(image.Url)` refuses the URL, I fire `kPictureRefusedText` and return false before touching the file system. Checking only `IsInternetAddress` here would duplicate the rule. Keeping the decision in UntrustedRules means the control and the loader agree.

For the texts, I keep a copy of the original address before `path` is replaced. In untrusted mode the decode-failure messages show that address and not the local path. Trusted mode keeps showing `path`, so existing hosts see the same texts. In `DownloadPicture`, untrusted mode passes the error through `zbuntrusted::TextForPage(error, url)` so the page gets text about its own address. The BufferFailed message prints only `result.text`. I still need to check whether that text can ever carry a path.

Tests should cover several cases. A local or file path in untrusted mode is refused with `kPictureRefusedText`, and the decoder is never reached. An internet address whose decode fails reports the original URL, not the downloaded file's path. A failed download reports the page-facing text. In trusted mode the local-path messages are unchanged. An empty URL's behaviour should also be pinned down, depending on what `MayLoadPicture` decides for it.